The LFO waveform numbers can only be named through the LFO class itself, as members of its nested enum. Other menu selections, such as the filter type and the LFO destinations, are getting standalone names, and the waveform menu should match. That way code and tests can say which waveform they mean without reaching into the oscillator class. The numbering must not change: 0 sine, 1 triangle, 2 saw, 3 square, 4 sample and hold, and any other value noise. The LFO tests should name waveforms the new way and still check the same behaviour.

Today the waveform constants live inside `Lfo` as `enum Waveform`, next to `kTableSize` and `kCycleSteps`. `Lfo::tick` takes a plain `int` and switches on `sine`, `triangle`, `saw`, `square` and `sampleAndHold`, and lets anything else fall through to noise. `LfoHandler` stores `int waveform = Lfo::sine`. The test file calls `Lfo::sine`, `Lfo::sampleAndHold`, `Lfo::noise` and the others wherever it picks a shape: in the parameterised shape cases, the frequency test, the sample-and-hold tests, the noise test, the smoothing test and the rate-zero test.

The reason for changing this is consistency with how menu values are named elsewhere. The modulation routing tests are moving from bare `destination = 7` or `1` to `Lfo1Destination` and `Lfo2Destination` names. The filter response cases are moving from 1..12 to `FilterType` names. The waveform menu is the odd one out because its names are tied to the oscillator class rather than standing on their own as a menu numbering. So I am lifting the enum into its own `LfoWaveform` struct in the header, with a comment saying it follows the menu's numbering. `Lfo` keeps only its table constants and behaviour.

I am choosing a struct that wraps an unnamed `enum : int` rather than an `enum class`. The waveform travels as an `int` everywhere: `tick(int)`, the handler field, and the noise test's loop over `{static_cast<int>(LfoWaveform::noise), 9, -3}`. A scoped enum would force casts at every use and would fight the "any other value is noise" rule, since 9 and -3 are not enumerators. The unscoped enum inside a struct still gives the qualified spelling `LfoWaveform::sine`, and it converts to `int` implicitly. That also makes the switch cases in `Lfo::tick` read as `case LfoWaveform::sine:` and so on.

The edge cases are about keeping the numbers identical. Sine stays 0, sample and hold stays 4 and noise stays 5. The handler's comment documents the full 0..4 mapping with noise for everything else. Out-of-range values must still reach the noise branch, which the test checks with 9 and -3. I am keeping the `static_cast<int>` in that initializer list so the braced list stays a list of `int`. Nothing else in the tests needs to change: expected values, rates, sample counts and tolerances are all the same.

Beyond this file, the header needs the new struct and the trimmed `Lfo`, and `Lfo::tick` needs its case labels qualified. `LfoHandler`'s default waveform has to use the new name, and the modulation routing test sets `LfoWaveform::square`. Any other code that still says `Lfo::sine` or `Lfo::Waveform` will stop compiling, so the rest of the project probably needs a search for remaining uses, including the parameter layer that maps the menu to this integer.

For testing, the existing LFO tests are the right pins because behaviour must not move. The four table shapes must hit the same six points per cycle. Sine must cross zero at rate × 256 / 255 Hz. Sample and hold must change only on phase wraps and repeat for the same random source. Noise must stay in range and zero-mean for 5, 9 and -3. The smoothing glide and the standstill at rate zero, negative or NaN must be unchanged. If those pass with the renamed constants, the numbering and the dispatch in `tick` have stayed intact.